When a table lacks a residue mass that a channel needs, the single-energy ER calculation already warns and names the missing nuclide. The optimiser does not. `er --optimise` and `scan --er` either pass over such a channel or report it as giving nothing over its range, and they exit successfully. The user cannot tell "no cross-section here" apart from "cannot be computed with this table". Both commands should name the missing nuclides for each affected channel and exit with status 1, with or without target layers. Channels that can be computed should still get their results.

The single-energy path in calculate_er already handles this well. A cut table that drops 289Fl gives NaN sigma for the affected channel, and the first warning names 289Fl. The optimiser has no such channel. An ErOptimum reports only found or not, so write_optima can only print "none: the channel gives nothing over its range". From run_er nothing sets ctx.status, so the run exits 0. That is wrong: the user is told the physics gives nothing when in fact the table is incomplete.

I plan to give ErOptimum a missing string that lists the absent nuclides, comma-separated, in the order the calculation meets them. It should say "289Fl" for 2n and "289Fl, 288Fl" for 3n in this reaction. Putting the list on the result, rather than throwing from optimise_er, keeps the channels that can be computed. The 1n channel must still be found, with a positive sigma, so one bad channel must not abort the whole search. run_er then prints a stderr line per affected channel saying it "cannot be computed", with the nuclides and the table name, and sets status 1. write_optima gets a text line of its own for these channels and a "missing" key in the JSON, so neither output confuses a missing mass with a genuine "none".

The scan --er path probably goes through its own loop, maybe different with and without --target layers. It needs a look to make sure it also reports the missing nuclides and exits 1. The test should cover both sides. At the library level it checks missing for channels 1 to 3, including the exact joined string, and found for channels 1 and 2. At the command line it runs er --optimise and scan --er, the latter with and without layers, and checks for exit 1 and stderr that contains both "289Fl" and "cannot be computed".